Nothing in the tests shows that delegation checks still hold when the delegation list is full. When it uses its whole byte budget with many short package names, every delegated name should still be matched by its index row. A row for a name that was never delegated should be refused with the usual package name/version error, and a name delegated twice should be refused as a repeated delegated package. These cases matter because the edges of a full list are where lookups tend to go wrong.

Current tests cover per-line limits, such as refusing a 4097-byte line, and the row limits of the index. None of them fills the delegation list to its 16384-byte budget. Whatever structure the index and delegation commands use to hold delegated names therefore never meets its largest load under test. I want a fixture that starts from a two-line delegation and appends "package pN" entries until one more entry would cross 16384 bytes. The margin of 14 is probably the most bytes one more such line could add. I also want an index with just its first line and no package rows.

With that fixture, I add index rows for every even-numbered name plus the last one, in reverse order. That checks names at both ends and in the middle, and it does not rely on rows arriving in delegation order. The run should succeed with no error. Then I add one stranger at a time: the next unused "p" number, "q0", and the bare prefix "p". Each is close to real entries, and each must fail with "package name/version". Asserting more than 1100 names guards against a fixture that quietly fills with fewer entries than intended.

For repeats I overwrite the last delegated name rather than appending one, because appending would push the list past its budget. I repeat the first name, a middle one and the second-to-last, and each must fail with "delegated package". The clean full list must still pass the delegation command.